Every stream in a media report is filled through one untyped field set. Nothing stops a parser from writing, say, Width into an audio stream or FormatProfile into a text stream, apart from scattered `kind` checks. Each kind should take only its own catalogue fields, and mistakes should be caught when the code is compiled, not found later in the output.

Right now the catalogue header declares SetEntry on a plain StreamFields, and the implementation builds its names with FieldName::Unchecked. In the parsers, report.Add(kind) hands back that same untyped set, so ReportTrack and ReportTrackTags guard per-kind fields by hand with tests like kind != Kind::Text. MakeCatalogue also lists every section by hand and calls AddEntries only for Chapters. I'm moving streams to types per kind (ChaptersFields, VideoFields, and so on). A track whose kind is known only at run time gets a view over several kinds, and that view can be narrowed with Among and As.

The numbered entries exist only in chapter lists, so SetEntry should take ChaptersFields and build names with ChaptersField::Unchecked. The entry names are generated, which is why they stay unchecked. Building the catalogue from the kind table keeps the sections in StreamKinds order, and the header comment should point there. What remains is to look over every caller of SetEntry and every other use of StreamFields. A test should pin down that the catalogue text is unchanged, that chapter entries still come out, and that text tracks get no BitRate or FormatProfile.